Events with days after the year 3000 cannot be written to iCalendar files, because libical writes no such date. Today the export and import quietly go wrong on them. Both should instead refuse such an event with a clear error naming it, so nothing is lost or garbled.

Right now ScheduleOf builds a TICalSchedule from an event's first day, an optional Until, and RDates and ExDates. When the rule needs mending, it walks days up to a horizon of a hundred years past the first day, or to the end date if that comes sooner. Nothing checks whether those days fall within the years libical can write. An event starting after 3000, or one whose mended dates or end run past 3000, can't be exchanged. I want one predicate, WritableSchedule, in the schedule code. It checks First, Until when HasUntil is set, and every RDate and ExDate against kLastICalYear. The exporter and the importer can then share the same test and the same DaysBeyondText message.

I also skip the mending walk when the first day is already past the limit. Such a schedule is refused anyway, so expanding a century of dates for it would be wasted work. A first day within the limit can still produce mended dates past 3000, and WritableSchedule catches those. A test should check that a DTSTART in 3001 is refused on import with "after the year 3000", while ordinary events still round-trip.